The raw ICMPv6 socket we open for sending probes is never read, but the kernel still hands it a copy of every ICMPv6 message the host receives: neighbour discovery, echo replies, errors meant for other programs. On a busy IPv6 host that buffer fills and stays full for the life of a trace, which wastes memory and makes the socket look readable for no reason. The send socket should take in none of the host's ICMPv6 traffic. Separately, the TCP probe code needs to end a pending connection attempt without sending anything further and needs to learn whether the kernel resent the SYN.

Today new_icmp_send_socket_ipv6 is a bare open_socket for AF_INET6, SOCK_RAW with IPPROTO_ICMPV6. A raw ICMPv6 socket with no filter gets a copy of every inbound ICMPv6 packet. This one is only ever written to, so its receive queue just fills. Lowering the receive buffer would only shrink the backlog, not remove it. Shutting down the read side alone is not something the socket API offers here: its shutdown ends both directions. The direct fix is an ICMP6_FILTER with ICMP6_FILTER_SETBLOCKALL, set right after opening. If setsockopt fails, I return an error tagged with a new IoOperation, SetIcmpv6Filter, and to_string needs a matching case. The header comment on the factory should say that the socket lets nothing in. The IPv4 send sockets are header-included IPPROTO_RAW, and raw sockets of that protocol probably receive nothing, so they need no change.

For TCP, the probe code needs a way to stop an attempt without letting the kernel retransmit the SYN. A connect to a sockaddr with family AF_UNSPEC does that and leaves the socket bound to its address and port. shutdown is the wrong tool because it is aimed at established streams. The new disconnect wraps this and reports failures under a new IoOperation, Disconnect. The new retransmitted reads TCP_INFO and returns true if either tcpi_retransmits or tcpi_total_retrans is nonzero, so a resend that has already been counted is not missed. Its failures use a third new IoOperation, TcpInfo. The TCP_INFO code needs netinet/tcp.h and the filter needs netinet/icmp6.h.

The test should run in the loopback namespace. It opens the filtered send socket and also an unfiltered watcher raw ICMPv6 socket. The watcher sends an echo request to ::1 and waits until it sees the type 129 reply, which proves traffic really flowed. Then FIONREAD on the send socket should report 0, and is_readable with a zero timeout should return false. Tests for disconnect and retransmitted probably belong with the TCP probe work that uses them.